The fake tool used by the end-to-end tests does its own Windows plumbing. It reads its path and the working directory into fixed-size buffers, so a long path is cut short or read wrongly. It writes its "ran" line by narrowing each wide character, which garbles any non-ASCII tool name. It also ignores short writes to its log. The project already has shared helpers for these jobs. The fake tool should report its name, working directory and environment exactly, in UTF-8, however long or non-ASCII they are, so that the tests check real behaviour.

The fake tool has its own small copies of things the shared win library already does. Its `env` helper calls `GetEnvironmentVariableW` twice, once for the size and once for the value. It takes its own path from `GetModuleFileNameW` into a fixed array of `MAX_PATH * 4` characters, and its working directory from `GetCurrentDirectoryW` into an array of the same size. `append_utf8` converts the log record and makes a single `WriteFile` call. The final stdout line is built as `std::string(name.begin(), name.end())`, which narrows each wide character to one byte.

Each of these is a little wrong. A module path longer than the array is silently truncated by `GetModuleFileNameW`. `GetCurrentDirectoryW` is worse: when the buffer is too small it returns the length it needs, and the code then builds a `std::wstring` of that length from an array that is shorter, so it reads past the end. The byte narrowing turns any character outside ASCII into junk instead of UTF-8. The single `WriteFile` calls also ignore how many bytes were written. For a test helper whose whole job is to report faithfully what it was given, these errors would show up as puzzling test failures rather than real ones.

The fix is to stop rolling these by hand. `win::environment_variable`, `win::module_path`, `win::current_directory`, `win::to_utf8` and `win::write_all` already exist. `module_path` and `current_directory` now go through a common `grow_buffer`, which handles the "returns the size it needs" convention and the "truncates and returns the buffer size" convention of `GetModuleFileNameW`. `write_all` loops over chunks until everything is written. I could patch each local helper in place, but that would be one more copy of the growing-buffer loop, and the other callers are being moved onto the shared code too. The fake tool should exercise the same paths the real code does.

I keep a thin local `env` that returns an empty string when the variable is unset. Most of the callers test `empty()` to mean "not asked for", and keeping that shape leaves the rest of `wmain` alone. It now takes a `std::wstring`, so the loop over `KESTRUNE_FAKE_ENV` passes `var` directly instead of `var.c_str()`. The tool cannot sensibly fail loudly, so a failed `module_path` or `current_directory` falls back to an empty string. The result of `write_all` is explicitly discarded with `(void)`: if the log or stdout cannot be written there is nowhere to report it, and the exit code must stay what the test asked for.

Some things stay exactly as they are. Opening the log with `CreateFileW` and `FILE_APPEND_DATA`, the record format, the `KESTRUNE_FAKE_WAIT` handling and the exit-code parsing are untouched. An empty variable and an unset one still look the same to the fake tool, as they did before. The tool now needs the win headers for directory, environment, file, module path and UTF conversion, and probably must link against that library in the build. That still needs a look.

A test should run the fake tool from a deep working directory, ideally one longer than the old fixed buffer, and check that the logged `cwd:` matches in full. It should also run a copy of the tool whose file name contains non-ASCII characters and check that stdout carries that name in UTF-8, followed by " ran" or " interrupted". The existing environment-variable echoing through `KESTRUNE_FAKE_ENV` should keep producing the same records.